The sound test helper names its temporary files only after the running test suite and test. When two test processes run the same test at once, whether from parallel runs or from different builds of the tree, they write the same file and clobber each other. Each process needs its own files.

Right now TempPath builds the name from "qel_sound_", the suite name, the test name (with '/' replaced by '_') and the caller's suffix, all inside fs::temp_directory_path(). That name is unique within one test binary. It is not unique across processes. Two runs of the same test, for example from a sharded or parallel runner or from a second build directory, race on one path. One process can read back bytes the other wrote, or delete a file the other still needs.

The fix I'll make is to put a per-process token into the name. I'll use a function-local static string made from std::random_device once, so every path in one process shares the token and can still be rebuilt inside a test. The token comes from random_device and not from a process id because the standard library gives random_device portably and has no process-id call. A collision is unlikely. The file needs the <random> and <string> includes if it lacks them. The device-state test helper StatePath has the same flaw, so it gets the same treatment.